Data after the end of a JPEG picture is scanned for leaks only inside the JPEG file scan. PNG and WebP files can also carry bytes after their picture, and those bytes need the same report. We want one shared way of reporting trailing data so every format gives the same findings.

Today the JPEG file scan, once the trailing region is not an embedded image, reports "data after the end of the image" as a text-class finding with the byte count. It then reads up to kTrailerTextSearch, which is one megabyte, from the region's start. It runs ScanIPTCWithin on those bytes under an "IPTC" sub-sink and finally adds text clues from PrintableStrings. All of this is private to the JPEG scanner, and a PNG leak scan is now being written that includes the same helper header. Copying the logic into it would let the two reports drift apart.

So I am moving the logic into a shared routine, ScanDataAfterPicture. It takes the stream, the region's begin and end, the size to report and the sink. The JPEG call site passes first.Begin, first.End and size, and kTrailerTextSearch goes with the logic. The embedded-image branch stays in the JPEG scanner. Tests should pin down that a JPEG's trailer findings keep the same wording, byte count, IPTC nesting and one-megabyte read bound, and that a PNG with trailing bytes gets the same report.